Messages about a failed file are built by hand in many places, and they don't agree: the reference-picture message shows the path without native separators, unlike the rest. Every file failure should read "PATH: reason" the same way. The atomic file writer is also used well beyond output code, so it should sit with the shared model code.

Today writeBmpFile handles a null or unmakeable image by joining QDir::toNativeSeparators(path), ": " and a translated reason by hand. AtomicFileWrite::fail, the PDF writer, the EPS export and the design reader all repeat that same join. ReferenceImage::load uses the raw path, so on Windows its message probably shows forward slashes. I'll put one inline function in UserInterface.h, which every place that reports to the user can include. That covers readers like DesignFile and ReferenceImage that never write a file, which is why I won't put it in the atomic writer's header. This file then needs UserInterface.h in place of QDir.

I'm also moving AtomicFileWrite and PlannedWriteFailure from output into model, because design-file and app code use them too. That means fixing every include, including the tests. The bitmap message text stays the same. A test should pin down that it reads as the native path, then ": ", then the reason.